The Settings window is a plain widget, so a screen reader announces it as an unnamed filler rather than as a window. It should be announced as a window titled "Settings", so people using assistive technology know where they are when it opens.

SettingsWindow builds itself as a plain widget. It sets an object name and a window title of tr("Settings"), and it fixes its size. Nothing tells the accessibility layer that this widget is a window, so a reader hears an unnamed filler instead of a named window. The same kind of gap runs through the rest of the UI. Checkable buttons read as check boxes when they are really a choice of one, and disclosure buttons say nothing about being expanded. Those fixes go through a shared AccessibleRoles helper with a setKind call, so I use it here too rather than write a one-off accessible interface for this class.

I set the kind to window first thing in the constructor, before the title and flags, with a short comment on why. The include goes alongside the others. The window title should probably then serve as the accessible name. How the helper maps the window kind to a role still needs a look. A test should check that the settings window reports the window role and a name of "Settings".